The incomes page has no help button, while the other pages of the main window are getting one. Add a help button to the incomes page that opens the help at the incomes topic, so users can get context help from there as they can elsewhere.

The incomes page is built from `incomeLook`, which fills a `LedgerPageLook` with the object names of its buttons: find is "SpeedButton15", refresh is "SpeedButton14", and the add, remove and edit buttons follow. There is no entry for help yet. The shared look struct is gaining a `help` button name and a `helpIndex`, and the expense look is getting the same two entries. So the incomes look only needs its own values: the name "SpeedButton28" and the incomes help topic.

I give the topic as the `help::Incomes` constant from the help topics header, not as a bare number. That keeps this page pointing at the same page the main window's own page-to-topic mapping uses for incomes. For this I need to include "common/help_topics.h". How the shared ledger page turns `help` and `helpIndex` into a working button still needs a look. A test should check that the incomes page has a button named "SpeedButton28" and that it asks the help to open at `help::Incomes`.